When a sprite is used as a mask, any child clip that has a scrollRect masks with its whole unscrolled content. It should mask with what its rectangle actually shows. The mask area should be the child's content moved by the scroll offset and cut to the rectangle's width and height. That way masks match what the clip displays on screen.

Today AddMaskArea walks a sprite's script drawing and then its children. It skips hidden children and those with a nonzero clipDepth. Every other child recurses with ToTransform(child.matrix) * m. The child's scrollRect is never consulted. So a scrolled clip inside a mask contributes content that lies outside its visible window, and it contributes it at the wrong offset.

I'll keep the plain recursion for children without a scrollRect. For a scrolled child I build its area into a separate path with WindingFill. I shift it by the negative scroll origin, converting pixels to twips with the factor of 20, ahead of the child's transform. Then I intersect that path with the rectangle from 0,0 at width×20 by height×20, mapped through the child's transform. Collecting into a separate path is needed because intersecting into out directly would clip siblings too. Nested scrolled children compose because the recursion applies the same step at each level. A test should mask with a sprite holding a scrolled child and check that only the shifted, clipped region reveals the maskee.